The operation items under the station menu's "Выбранные" submenu are only captions: they give the buttons and images something to point at, but choosing one does not carry the selected stations into the station data window. That window opens with just its header row, because the selection is never turned into rows. The station popup menu should offer the same operations, and the rights that hide commands from a limited user should hide these items too. Choosing an operation from either menu should open the window already filled with one row per cluster of selected stations, and the window should collect those rows again after each run.

Today this file keeps a private table of seventeen items, in the order of command buttons 1 to 17, each with an object name such as mi_RegStart and a caption. A small helper adds them as plain actions to the "Выбранные" submenu and nothing else, so nothing is connected to them. The station popup gets only the hidden pm_StationNoSettings item here. The submenu is named miSelectedMenu, while its menu action is named miSelected. On the other side, CollectOperationStations is an empty stub whose comment admits that the window opens with its header row only.

The cause is that the list of operations, and what each one does, has no owner. I want a single module, OperationChoice, to hold the item table, build the items into both the submenu and PopupMenu_Station, and connect them to one path: collect the selection into cluster rows and open the window. A local table plus a second copy for the popup would let the two menus drift apart. It would also leave this file deciding behaviour it cannot carry out. So the table and AddItems go, and CreateStationMenus calls BuildOperationMenus(this, selected, PopupMenu_Station) at the end, once the popup exists. I rename the submenu object to miSelected to match its action. Lookup by name then probably reaches the same item either way, but that still needs a check against how MenuItem searches.

Around it, ApplyAccessRights has to call the new operation rights function next to ApplyCommandButtonRights so limited users lose these items. The destructor should clear the table selection source so nothing points at a dead window. RestoreWorkAfterStationData can use Form_Work->Timer_StationAnim directly rather than looking it up with findChild by name. Because the window now rebuilds its rows from the selection after each run, existing tests that filled status cells once will lose their rows on the second run. The operation tests keep their rows in rows_ and write them back in Run. The connection test writes its row before every b_StartStopClick.

Tests should pin down that both menus carry the same seventeen operations with the same names. They should check that choosing one opens the window with a row per cluster of the current selection rather than only the header. Limited rights should hide the items, and a second run should use freshly collected rows. The byte-for-byte frame test should still pass when its stations come from rows_.